A card payment that the sandbox bank leaves pending never ends. Its trade keeps answering the deduction's wait status, and its ledger entry keeps holding the unpaid order, the bonus and the stock for good. Nobody can then pay that order again or exercise the plugin's "支付失败" path. The sandbox should behave like the real bank: two minutes after such a payment is taken, measured on the server's clock, its deduction fails. The trade then reads "DEDUCT_FAIL", takes nothing, and releases what it held, exactly once, unless something else has already ended it.

Today takePayment marks the ledger entry as processing and records the card's outcome in the server state. Only the "FINISHED" outcome gets a follow-up: finish is scheduled through server.after after kFinishesAfterMs, and queryTradeInfo can also settle it early once enough queries arrive. A "PENDING" outcome gets nothing scheduled, so the trade stays in "DEDUCT_APPLY" and its entry never closes. That is the whole problem. No code path ever ends the payment.

I'll schedule a second timer on the same server clock for pending outcomes, two minutes out, next to the finished case. The callback asks the ledger to close the entry with Status::Failed and sets the trade to "DEDUCT_FAIL" only if that close succeeds. I don't want to set the trade status unconditionally and release things by hand. Keying everything off close's result is what makes the release happen once. If the order's deadline has already released the entry, or anything else has ended it meanwhile, the timer does nothing and the trade's status is left alone. Whether close really gives back the order, bonus and stock on a failed ending still needs a look in the ledger.

queryTradeInfo also needs adjusting. It currently sets "reported" only in the branch where the query itself calls finish. A trade that fails on the timer would then never be marked reported, and the same would probably hold for one finished by the timer. I'll read the trade after any settling, mark the payment reported whenever its status is anything other than "DEDUCT_APPLY", and only then write the payment back to state. That way a failed trade counts as reported on the first query that sees it. What else reads "reported" probably deserves a glance too.

The header comment on gatewayPayService should mention the failing deduction. The sample cards file probably needs a card with the pending outcome; the test uses 6217004444444444. The test should pin down several things: the order is held while the payment is pending; after two minutes on the server's clock the query returns "DEDUCT_FAIL" and the ledger entry reads failed; nothing is charged; a new payment then succeeds. A second case should let the order's deadline pass first and check that the later timer frees nothing a second time.